The live control page is bound directly to the main window. It holds a reference to MainWindow, is a QObject parented to it, and expects the window to pass in the selected group on every call: refresh, slider changes, sends, and the address fields. The other pages, scenario and power, are moving away from this. The live page should get the link, the selected group and the dialog parent from the same narrow context they use, and should stop depending on the window's header. That way it can be built and reasoned about without the whole window, and it is consistent with its siblings.

Today LivePage derives from QObject only for parenting and tr, and it stores a MainWindow&. It uses that reference to build the ActionTarget, to call window.getModeInfo, as the parent of the warning box, and to construct DriverRequest. Most entry points take a Group* that MainWindow fills from currentGroup, so each of their on_live… slots repeats that argument. The other pages are switching to a PageContext that carries the link, fetchMode, selectedGroup and the window pointer. The live page is the odd one out, and it still pulls in mainwindow.h.

I'll follow the scenario and power pages. LivePage becomes a plain class with Q_DECLARE_TR_FUNCTIONS, so tr no longer needs QObject, and it holds a const PageContext. Because the class is no longer a QObject, the lock timer can't use it as parent, so I'll parent the timer to the page widget. That keeps its lifetime tied to the form, and the header comment will say so. The constructor can then take the form as const. The window's slots just drop the currentGroup argument.

The important subtlety is in refresh. fetchMode runs a nested event loop, and the selection on the site map can change during it. So I'll ask context.selectedGroup() only after the stillCurrent check, not before. That is better than the old code, which used a group pointer captured before the loop. In onSliderValueChanged and sendBrightness I'll read the group once at the top. The remaining handlers, onOwnAddressClicked and the two store functions, need the same treatment in the source file. The tr context stays "LivePage", the same as under the old Q_OBJECT, so the translation files need no regenerating for it.

Tests should pin down four things. refresh clears when nothing is selected. refresh respects a selection made during the mode fetch. sendBrightness does nothing without a group. The warning box and the request still parent to context.window.